Rewriting a large DICOM file copies its unchanged pixel data through user space: it reads the mapped pages, then writes them back out. For big files this is slow and uses more memory traffic than needed. The kernel could copy those ranges straight from the source file, but only if the writer can be sure the path still names the same file that was parsed.

In load_dicom_file, a file at or above kMapThreshold is mapped read-only. The returned DcmFileBytes carries the data pointer, the size, the lost flag and the storage, but nothing says which file on disk the mapping came from. InputFile::open already calls fstat and keeps the size, so the device and inode are right there and cost nothing extra. I keep st_dev and st_ino in InputFile and set bytes.origin to a mapped DcmFileOrigin in the mapping branch only. Bytes that were read into a buffer or inflated stay unmarked, since their content may not match the file's byte offsets.

The writer reopens the path and compares device and inode before it uses copy_file_range. That way a file replaced after parsing is never read. I would rather check that file identity than trust the path alone. A test should check two things. First, a mapped input gets mapped set with the matching device and inode. Second, a small, read input leaves origin unset.